The shop screen is built once, and its server-provided rows, meaning the top-up channels and the promotion text, are fetched only at that first load. When the player switches language and reopens the shop, those rows stay in the old language while the rest of the screen follows the new one. The shop should show its server rows in the current language, and it should open on the top-up list each time.

Right now `viewDidLoad` calls `requestChargeMoneyInfo()` and `getInfoWithKey(13)` directly, once. `viewWillAppear` only reruns `texts_.apply()`, so local labels follow the language but the channel list and the usage text keep whatever wording came back the first time. Asking the server on every appearance would work but wastes round trips. I'd rather remember which language the rows were requested in and ask again only when `Resources::currentLanguage()` differs. The request moves into one helper shared by load and appear. That helper first clears the channels and `thongTinSuDung_`, so wrongly worded rows vanish until the answers arrive, then records the language and sends both requests.

`resetForTesting` must clear the remembered language too. `viewWillAppear` should also switch back to the top-up tab, guarded on `contentView_` existing. Tests should check three things: no second request when the language is unchanged, a fresh request with emptied rows after a change, and the tab reset on reopen.